When an updater stages files while the application is running, the starter's clean-up after the application closes deletes the whole staging folder. The update is silently lost, and the user has to download it again. An update staged during a run should survive and be applied by the next start. The same final clean-up must also never delete anything outside the program directory. This includes the case where a staged folder it failed to remove earlier is replaced, during the run, by a link to some other folder. That folder and its contents must stay untouched.

Today `main` runs the start module, ends the startup log, and then calls `removeDelayedUpdateLeftovers(update)`. The current end-to-end test describes the result. With `staging_module_fixture.dll`, which stages `res\late.png` into `delayup` while it runs, the test expects `delayup` to be gone afterwards and `res\late.png` never to appear. So the clean-up treats everything under `delayup` as leftovers of the update applied at startup, including files that arrived later from an updater running alongside the application.

That is the cause. The clean-up cannot tell leftovers of the update it just applied from a fresh staging. What the user needs is for the fresh staging to stay in place. The next start then finds it, applies it like any other delayed update, and removes the staging folder itself. I would rather make the final step narrower, so it only deals with what the startup update left behind, than add a separate "late update" path. A separate path would duplicate the apply logic that already exists. The call site in `main` also gets `argv[0]` passed in. I would probably use it to pin down the starter's own location for the clean-up instead of trusting whatever happens to be under the folder. How exactly it is used inside the clean-up still needs a careful look.

Narrowing the clean-up raises a second problem. Suppose the startup update could not remove part of `delayup`, for example because a file in `delayup\res` was held open. The final clean-up then has to come back to that folder. Between those two moments the application is running, and something can replace `delayup\res` with a directory link or junction pointing elsewhere. A recursive delete that follows the link would empty an outside folder. So the clean-up has to treat reparse points as entries to remove, or to leave alone, and never descend into them.

The edge cases I care about are these. A staged folder with a held file survives the startup update. The swap can happen at any time during the run. Some systems do not allow creating directory links, so the test has to skip cleanly there instead of failing. The fixture has to be able to pause inside the start module, signalled through named events and `ZEL_FIXTURE_PAUSE`. Whether it already supports that still needs checking. The test also needs helpers for holding a file and for swapping a folder for a link, and I expect to put those in their own headers.

For the first test I reuse the existing scenario. After the first run, `delayup\res\late.png` must still hold "late png", `res\late.png` must not exist yet, and no update lines are logged. Then I copy `start_module_fixture.dll` in as `velotra.dll` and start again. The module must be called once and `res\late.png` must now hold "late png". `delayup` must be gone, with no backup directories, and the log must contain the debug line "update file late.png".

For the second test I stage the worked example and hold `delayup\res\b.png`. I start the starter in the background and wait up to 60000 ms for the pause event or the process exit. At the pause I check that `b.png` is still staged, release it, and swap `delayup\res` for a link to an outside `empty` folder. Then I resume, and the run must exit with 0. The outside folder must still exist afterwards. If the link could not be created, the test skips.